A software block sealed with `seal_software_block` can fail `verify_software_block`. Sealing always sums words 4 to 255, but verification treats a length field out of range differently. Sealing should write exactly the checksum verification expects for any length value, so a freshly sealed block always verifies.

Today `seal_software_block` starts from 0x55, adds the 16-bit words 4 to 255 whatever the length field in bytes 0–1 says, and writes the low 16 bits into bytes 2–3. Verification computes the expected value differently. When the length is out of range (above 510, or below 4), its expected checksum is 0. So for lengths like 512 or 0, seal writes the full sum and verify then rejects the block. The cause is two separate copies of the rule. Fixing only the seal loop would leave them free to drift apart again.

I'd rather have one function that computes the software block checksum, used by both verification and sealing. Sealing then only writes that value into bytes 2–3. The header comment should point to that rule instead of restating the formula. The test should cover lengths 510, 512 and 0, expecting the plain sum for 510 and 0 for the others. It should also confirm that `verify_software_block` accepts each sealed block and that bytes 4–7 (words 2 and 3) are left untouched.